While the tip has a draft, the main dialog on Windows should show the cue being heard and the next cue on a line under the position bar. Right now the Windows dialog shows neither. The next cue should look dimmer than the one heard, so the two are easy to tell apart at a glance. The line should only take up room while a draft exists. When it appears, the controls below it and the window itself should make space for it. When the draft ends, everything should go back to where it was, with no empty gap left behind.

Today MainDialog draws the position bar in show_bar and has nothing that handles a draft line. Its WM_CTLCOLORSTATIC is not handled either, so every static gets the default colours. The shared layout already describes the line: DRAFT_LINE_TOP is 107, AT_DRAFT_LINE is one 27-unit-high box, and DRAFT_LINE_ROOM is 29. A single static can only draw its text in one colour, though, so it cannot dim the "next" half. I split the line into two statics. The existing IDC_DRAFT_LINE takes the heard cue at AT_DRAFT_HEARD, and a new IDC_DRAFT_NEXT takes the next cue at AT_DRAFT_NEXT. In WM_CTLCOLORSTATIC I answer only for IDC_DRAFT_NEXT: gray text on the button-face colour, returning the system button-face brush. For every other control I return FALSE so they keep the default look.

The new override show_draft_line(const cues::Shown&) compares its argument with a stored m_draft_shown and returns at once if nothing changed, so repeated ticks cost nothing. Otherwise it sets both texts. It only relayouts when `drafted` flips. One option is to reserve the room permanently, but the task asks for no gap. Another is to move a hand-picked list of controls, but that breaks as soon as a control is added. Instead I walk every child of the dialog and skip the two draft controls. Any child whose top, in client coordinates, is at or below DRAFT_LINE_TOP gets shifted by DRAFT_LINE_ROOM. MapDialogRect converts both values to pixels; the room goes through as the rect's bottom and is used as a height. After that the window grows or shrinks by the same amount, and the two statics are shown with SW_SHOWNA or hidden.

For edge cases: moving back up relies on the shifted controls still lying below the top line. They do, because they only ever moved down from it. m_draft_shown starts default-constructed. If `drafted` defaults to false, a first call with no draft moves nothing, so the resource script should create both statics hidden at their slots. I still need to check that cues::Shown has an equality operator. The interface also needs the virtual method, and IDC_DRAFT_NEXT needs adding to the dialog template. Text changes while the draft stays open must not move anything.

A test should check several things. Opening and then closing the draft should return every control and the window to their exact prior positions and size. Calling with an identical line should do no layout. A text-only change should update both statics but not the geometry. Only IDC_DRAFT_NEXT should get the gray text colour.